Serving a big file, or a range of one, to a slow client holds the whole handler until the last byte is sent, so every other connection on that handler stalls. The rest of such a reply should be sent as the socket has room, and the other connections should keep being served.

Today Big() and BigRange() take a plain int descriptor and call SendFileBytes(), which returns only when all bytes have gone out or the file has ended early or failed. The descriptor belongs to a UniqueFd in ServeFile() and is closed when that returns. So the unsent part of a reply cannot outlive the call. To let the handler's loop carry on later, ownership of the file has to move into the connection. That is why I change both methods to take UniqueFd& rather than an int. An int would leave the caller to close the file under a reply that is still under way. ServeFile() then passes fd itself instead of fd.get().

A reply with a footer after the body must keep the blocking path, because the footer has to follow the last file byte. Bytes that pass through the area still leave at once. Logging uses fd.get() on failure, and I need to check the file is still there at that point.

Tests should cover:
- a slow reader of a big file while another connection gets its answer;
- range requests taking the same path;
- the footer case;
- a file that ends early closing the connection.